The test helpers that put bytes on the wire are scattered. The packet check-byte test sits in the byte-string header, FastCGI records are built and parsed inside one fixture, and MethodCall encoding is written by hand in one test file. Gather them so every test builds and checks wire bytes the same way.

The byte-string support header today holds three things: the Bytes alias, bytesOf with hex for printing, and checkBytesHold. That last one runs the Fletcher sums over a finished packet, check bytes included, and expects both to end at 0. It is the receiver's side of the packet format, not byte-string handling. I want the header to cover only how tests hold and print bytes, so checkBytesHold moves into the shared wire support header. That header also collects the FastCGI record building and parsing, the host-packet builder, and the MethodCall argument encoders.

Every test that calls checkBytesHold has to follow it. The packet tests pull it in with a using-declaration for wire::checkBytesHold, and the routing test calls it qualified. Other callers probably exist and still need a look so the build does not break. The moved function must keep exactly the same arithmetic. The existing assertions on 10-byte answers then pin it down unchanged.